The decoding process misjudges several pictures and leaves too much room around a decode. An SVG whose renderer complains about its own limits, such as a text longer than it lays out, is refused as damaged, although the reader has already read the whole file. The address-space limit also counts the roughly 90 MB that Qt, its plugins and their libraries map, so a picture gets less memory than it was granted. The process can also keep many descriptors, each able to pin pipe pages, and can raise its own limits again. Each picture should get exactly its granted budget, with no way to enlarge it.

Right now `onMessage` ends the decode whenever `g_decoding` is set and `tellsOfDamage` matches the text. For SVG I work around this with one exemption, "Invalid path data;". That is whack-a-mole. The renderer gets an SVG that the reader has already read whole and written anew, so anything it says afterwards is about its own limits, never about damage to the file. A long text that matches one of the signs is refused today, and the next such message will be too. So I am tying "warnings mean damage" to a separate flag, `g_warningsTellOfDamage`. I set it only around the `reader.covering`/`reader.fitting` call in `decode`, only when the format is not "svg", and clear it right after. With that in place the path-data exemption is no longer needed. `g_decoding` stays for allocation failures and no longer gates warnings. When a damage message arrives, `onMessage` clears both flags before answering with the refusal.

One edge: warnings raised before the fitting call, while the reader inspects the header, no longer end the decode. I think that is right, because a cut or corrupt file shows itself while pixels are read. Still, a truncated JPEG or PNG must still be refused as damaged, and that needs a test.

The memory problem is one of ordering. `limitMemory(memory)` sets RLIMIT_AS to `memory` before the GUI application and the plugins are loaded. Those libraries are mapped files, not memory a picture can fill, yet they eat the budget. I am splitting the function. The early part keeps no core file, ignores SIGXFSZ with a zero RLIMIT_FSIZE, and sets `M_ARENA_MAX` when `Protocol::limitsAddressSpace` holds. The address-space limit moves to after `QImageReader::supportedImageFormats()`. There it reads VmSize from /proc/self/status, which is in kB, so it shifts by 10, and sets the limit to the loaded size plus `bytes`. If the file cannot be read, `loaded` stays 0 and the limit falls back to `bytes` alone, the same as today. The call has to come before `confineAlone`, since confinement probably forbids opening /proc afterwards. That needs checking.

Pipes are a second leak. Pages a pipe holds sit outside the address space for as long as a descriptor keeps it open. So I cap RLIMIT_NOFILE at 64, soft and hard. I still need to confirm a decode never needs more open at once: the socket, the picture's descriptor, fonts, and whatever the plugins open. Then, for every resource below RLIM_NLIMITS, I lower the hard limit to the soft one where they differ. Raising it again takes a capability the process lacks, so a compromised decoder cannot lift its own bounds. Limits already set equal, like core, file size and the address space, are skipped.

I considered counting only the heap, or leaving the address limit where it is and adding a fixed allowance for Qt. Measuring VmSize at the moment loading ends follows whatever this build of Qt actually maps, and it keeps the meaning of the granted `memory` intact.

Tests should pin down several things. An SVG with overlong text renders instead of being refused. A truncated JPEG still comes back with `damagedReason`. After start-up, RLIMIT_AS is the loaded VmSize plus the grant. Every hard limit equals its soft limit. Opening descriptors past 64 fails.